The knob and knob-switch tests build their components off-screen. A press on a knob gives it the keyboard focus, and only a component that is showing can take the focus. So these tests do not exercise what happens in the application, where knobs sit in a window on the desktop. The fixtures should put the knobs in a real on-screen window so the focus behaviour on a press is actually tested.

The Knob fixture only sizes the panel to 300 by 200. It never puts the panel on the desktop, so the panel is not showing. The KnobSwitch fixture builds each RSKnobSwitch at 0,0 with a size of 60 by 60 and no parent at all. When a press makes the knob grab keyboard focus, JUCE probably ignores the request because the component is not showing. Any test that checks focus after a press would then pass or fail for the wrong reason. The fix is to do what the application does. In the Knob fixture, I give the panel a desktop peer with addToDesktop(0) and make it visible. KnobSwitch has no container today, so I add a juce::Component member called window, sized 200 by 100. The constructor puts it on the desktop and makes it visible, and each switch is added to it with addAndMakeVisible.

One case needs care: the window manager may hand focus to a new window only after some delay. The text-field test handles this by pumping the message loop until the focus arrives. Knob tests that check focus right after a press may need the same kind of wait. Those tests need a check once the windows exist.